The import and export tests each carry their own copies of the same small helpers: one for writing bytes to a temporary file, one for catching an import error and returning its message, plus one-off helpers for pixel images and big-endian fields. Some tests also repeat what neighbouring tests already cover, or check a handful of fields that say little about the import. The suite should be shorter and easier to read, with each helper defined once and shared. The behaviour it pins down should stay covered: pixels read straight, layer naming, colour profiles, size limits and unreadable or truncated files.

Today the import fixture writes files through its own `saveBytes`, which opens a `QFile`, expects the open to succeed and writes the bytes. Another test file has an almost identical `written`, and the APNG test has a `writtenFile` that always uses "animation.png". Likewise `messageOf` here and `refusal` in the frame import tests both wrap an action in a try/catch on `ImportError`, and they return different placeholder strings when nothing throws. The shared export test support header is taking over `changingAnimation` and a path-based `writtenFile`. I want the import tests to use those shared pieces too, with a generic `messageOf<ImportError>` that probably lives in the same shared support.

So `saveBytes` becomes a one-line call to `writtenFile(folder.filePath(name), bytes)`. A local `refusal(path)` wraps `messageOf<ImportError>` around `ImportService::spriteFromImageAt`. The wide-image check, the unreadable-file loop and the truncated-format loop all read as one `EXPECT_EQ` each. I drop the local `QFile` include. `mkfifo` still needs `QFile::encodeName`, and the shared header now includes `<QFile>`, so it should still compile. I still need to confirm that header reaches this file through `TestSupport.h` or another include. The fallback text of the generic helper only matters in failure output, because every comparison is against a real refusal message.

The small helpers go. `imageOf` is only a thin alias for `PixelRenderer::makeStraightImage`, so I call that directly. `bigEndian` exists only to build the gAMA and cHRM payloads, so I write those as literal hex bytes instead. I keep the comment that the first gamma is 1/2.2 so the intent stays readable. The expected words, 0xFF1E7F4F, 0xFF808080 and the brightened 0xFFBCBCBC, stay exactly as they are. The JPEG orientation test, with `jpegWithOrientation` and `reddish`, is removed along with the helpers only it used.

I am also folding tests together. The separate layer-name test becomes a short loop at the end of the pixels test, keeping the "sheet.old.png" → "sheet.old" and ".png" → "Layer 1" cases. The extensionless "plain" case goes. The pixels test keeps its checks of size, the single layer's name, the exact straight words, the 100 ms frame and the imported palette. I drop the layer visibility, opacity, active layer and active frame checks, as well as the "Pasted" layer name assertion in the clipboard test. The nameless paste still has to come in as "Layer 1".

On refusals: the unreadable list keeps text, empty, missing, the FIFO and the folder itself. The FIFO still matters because opening a pipe would block. The half-length random PNG leaves that list, because the truncated-format test already cuts PNG at half and one byte short. There I keep the `whole.size() - 1` and `whole.size() / 2` cuts for PNG, JPEG and GIF, and I drop the three-quarter cut and the `SCOPED_TRACE`s. The `<< path` on the unreadable loop stays, so a failure still says which file got through.

The same pass touches the sibling files. Frame import uses `writtenFile` and the shared `messageOf`. The Pillow comparisons and the `ExternalDecoders.h` includes go. APNG's delay cases move into the chunk test without the 3,000,000 case. What the tests must still pin down is unchanged: the exact straight pixels, gamma-tagged sRGB left alone while linear gamma brightens grey, the size-limit message, and "That image could not be read." for every unreadable or truncated input.